Printed form text that is about as tall as the handwritten name is left in place. The print remover only looks at pieces at most half the height of the tallest non-rule piece, so when the name is small, say 18 px beside 10 px print, the print is treated as writing and survives. Print of any size should be removed when it stands on its line. A name whose letters happen to be separate pieces, including one whose capital is the tallest piece, must never be taken for print and removed.

Today `RemovePrintLines` finds `tallest`, the height of the tallest non-rule piece, and calls a piece "writing" when it is taller than `kGlyphShareOfName` of that. Glyph candidates are then pieces that are not writing, not rules, and at most `kWidestGlyph` heights wide. Glyphs are joined into rows. A row counts as print when it has at least `kLeastGlyphs` glyphs, its mean height is within `kTallestGlyphStrokes` strokes, its feet stand on a line within `max(kGridStray, kStrayPerHeight * height)`, and `StandUpright` holds. The size filter works when the name dwarfs the print. It fails when the name is small: 10 px letters beside an 18 px name are over half its height, so they are never glyphs and never removed.

The obvious fix is to lower the share or drop the size filter. But that filter is also what keeps a name from looking like a row of glyphs. A name in separate letters, six or more pieces of like height side by side, would form a row and could pass the line test, since a hand's feet that stray a little still fit under `kStrayPerHeight * height`. So the filter is only safe to lift if tall rows are judged more strictly.

My plan is to let every non-rule piece that is not too wide be a glyph, and to tighten the test for rows whose mean height is above `kGlyphShareOfName * tallest`. For those rows, `StandsOnALine` gets no allowance that scales with height, only `kGridStray`. Print is set to the pixel. A hand, or a close-up where a curled page bends the baseline, is not that exact. `StandsOnALine` therefore takes the share as a parameter: `kStrayPerHeight` for small rows, as before, and 0.0 for tall ones. The `max` with `kGridStray` still applies in both cases. The old comment on `kGlyphShareOfName` called it a limit on a glyph's height. Now it is the point above which a piece writes, so the comment needs rewording.

A second guard covers the capital. A name usually starts with its tallest letter, so a row that holds a piece whose height equals `tallest` is never straight. Genuine print has no reason to contain the single tallest non-rule piece on the page. This is an exact equality check, so a printed glyph that merely ties the tallest height also blocks its row. That costs recall, not safety. The `writes` predicate stays as it is and is still used where the writing's extent and `large_pieces` come from.

One knock-on effect follows. Writing-height pieces can now be glyphs, so a glyph and a large piece may belong to the same row. In the loop that compares each glyph with `large_pieces` by horizontal reach and vertical overlap, a row would then find itself next to "writing" through its own members. I skip any large piece whose `Find(parent, ...)` root equals the glyph's root. Whatever that check is used for later probably only makes sense against writing outside the row.

The test should extend the existing print-on-its-line case with two more cases. In the first, the name is only 18 px high and placed below the 10 px print; the print, including the dash between its words, must now go, while the name and the ruled line stay. In the second, there is no name at all, and the first print letter gets a 10 px ascender, making it 20 px and the tallest piece; that row must stay. The existing cases must keep their results: the wandering, fine-pen and 36 px capital cases still stay, and plain and tilted print still go.